Two things are wrong with structure search. First, the substructure screen knows nothing about charges, so a pattern such as "[NH3+]CCS" sends every molecule with the right skeleton to the slow exact check, even when none of them carries a charged nitrogen. Second, a caller gets nothing until every candidate has been checked, so an interface cannot show the first hits while a long search runs. The screen should rule out molecules that lack the charged atoms a pattern requires, without breaking screens already stored. A caller should be able to register MDQuerySetFirstResultsHandler and receive the first N results early, exactly once.

The screen is currently RDKit's pattern fingerprint at kScreenBits, which is 1024 bits. That fingerprint encodes elements, aromaticity, bonds and rings but not formal charge, so charged patterns screen poorly. I will keep the pattern fingerprint at kPatternBits and add one 64-bit word after it. Each charged atom in a stored molecule sets one bit there, hashed from its element and charge, and the top bit records that the word was filled in. An older screen that predates the word will probably read back with that word as zero, since its bytes are shorter. With the marker bit unset, the check must fall back to the pattern fingerprint alone. That leaves bits 0 to 62 for hashing charge facts. Widening the pattern fingerprint instead would not help, because it still would not see charge.

On the query side, I only trust requirements that a match cannot avoid. I read plain AND-conjunctions of element and charge queries, covering forms like "[NH3+]" and "[#7;+]". Anything negated, listed as alternatives, or recursive contributes nothing. Hydrogen is skipped because its number is not above 1. A hash collision only admits extra candidates, which the exact check then rejects. The stored side sets its bits from its own atoms, so a true match can never be screened out.

For early results, candidates are already checked in document order, so the first matches found are a prefix of the final answer. StructureDocuments takes an optional request for a count and a callback, calls the callback once when that many matches exist, and keeps checking. The query layer applies the same scopes and the unmounted-disk filter to that prefix, and those filters keep a prefix a prefix. If the root is not a structure node, or if there are fewer matches than requested, the callback fires once at the end with the leading results. I also record firstSeconds in the stats. MoleculeEntry leaves this header, and I still need to check where each of its users will find it.

Tests should cover several cases. "[NH3+]CCS" should find only record 15 with at most 4 candidates reaching the check. "[#7+;H3]" should give the same three records as "[NH3+]". The handler should be called exactly once, and what it receives should equal the leading part of the full results, with and without scopes.